The device page tests keep their own fake main window and their own modal-dialog answering helper inside the test file. A new main-window test suite needs the same kind of fake host, a page host whose backup store can be given backup roots, and the same way of scripting answers to modal popups. Copying these helpers into a second test file would let the copies drift apart. Both suites should share one set of window-test helpers, and the device page tests should keep passing unchanged.

Today the device page test file defines three things locally. FakeHost is a PageHost that records posts, the chosen backup, the scan password, tab locking, the main page index and help pages, and it wraps a BackupStore built from a work directory. Shown records what a modal dialog displayed. Answer and DialogScript together answer the next modal dialogs in order by means of testing::OnNextModal. FakeHost always builds its BackupStoreFolders with an empty list of roots, which is fine for the device page because it never looks at backup roots.

The coming main-window tests, and probably other page tests, need the same fake host and the same dialog scripting. They may also need a store that actually sees backup folders, since the start page and the backup-file page list backups. So I am moving all of this into the shared GUI test support header. That header already holds OnNextModal, so DialogScript can sit beside it and call it directly. In its new home FakeHost takes a vector of root paths as its first constructor argument and passes those roots into BackupStoreFolders. That replaces the hard-coded empty braces.

I could have added a second constructor that keeps the old one-argument form, so this file would need no edits. I prefer one explicit constructor. Every caller then states which roots it wants, and the device page simply passes an empty list. That keeps its behaviour exactly the same: the store has no roots, just as before. A default argument would not work in the first position anyway, so it is cleaner to update the one member initializer to FakeHost host_{{}, work_.path()}.

In this file the local class and structs go away. In their place go using-declarations for testing::DialogScript, testing::FakeHost and testing::Shown, next to the existing ones for FakeDeviceDriver and MessageText, so the test bodies stay untouched. The Posts alias stays because the tests use it to compare against host_.posts. The moved FakeHost spells the member as a vector of int and long long pairs, which is the same type, so those comparisons still compile. Answer is only used implicitly through DialogScript's initializer list, so it needs no using-declaration here. The shared header must now include gtest, the Qt label, line edit, push button and string list headers, deque, optional, memory, filesystem and vector, plus the page host header. I should check whether this file still needs its own includes of those, though leaving them costs nothing.

One detail needs care. The inner call used to be written as testing::OnNextModal. Inside namespace kestrio::testing it can be a plain OnNextModal call, though the qualified name there would still resolve to kestrio::testing rather than ::testing from gtest. The test to pin down is the existing device page suite: it must build and behave the same way with the shared helpers. The new main-window suite then exercises FakeHost with non-empty roots.